MP3 files that begin with a large ID3v2 tag do not play. This is common when the tag holds embedded cover art. The decoder looks for the first MPEG audio frame header near the start of the file. When a big tag sits in front of the audio, it either finds nothing and the source fails with "no MPEG audio frame header found", or the length and seek estimates come out wrong because the tag's bytes are counted as audio. Such files should open, decode, report their length and seek exactly as the same audio without the tag would.

Right now the constructor opens the file and sets nDataBytes to the file size minus 128, clamped. It sets hFile.nBytesLeft to that value and calls DecodeInitialHeader, which searches for a frame header starting from offset 0. When DecodeInitialHeader finishes, it seeks back to 0 and resets nBytesLeft to nDataBytes. After that, dFrameBytes is nDataBytes divided by the frame count from the Xing/VBRI data. Without that data, sLength comes from nDataBytes divided by an estimated frame size. So every byte of a leading ID3v2 tag counts as audio. If the tag is longer than the header search reaches, no header is found and ErrorState becomes 3.

I could widen the header search. But picture data is arbitrary, and scanning through it invites false sync matches. It would also still leave the tag's bytes in the size-based estimates. The ID3v2 header states its own size, so I'll read the first 10 bytes and start everything after the tag. The check requires the "ID3" signature and rejects 0xFF in either version byte. The four size bytes are synchsafe, so any byte with its high bit set means this isn't a real tag and I return 0. Otherwise the tag length is 10 for the header, plus the 28-bit size, plus another 10 when flag bit 0x10 says a footer follows. If that total reaches or passes nDataBytes, I treat the tag as absent rather than start past the end. The read seeks back to 0 afterwards, so nothing else sees the moved position.

With the tag length known, I set nAudioStart to it before the header search, seek to it, and set nBytesLeft to nDataBytes minus the tag. The nBytesLeft assignment has to move after the open check, since the tag can only be read from an open file. The reset at the end of DecodeInitialHeader must also go back to the tag end, not 0. Both dFrameBytes and the estimated sLength should use nDataBytes minus the tag. I'll keep the tag length in a new member, next to nDataBytes. Anything else that seeks relative to the start of the data probably goes through nAudioStart, but seeking is worth a look to confirm it doesn't assume 0.

The test should build a short stereo MP3 with lame, then prepend a noise-filled tag of about 150 KB, once without a footer and once with one. The tagged file should open with ErrorState 0. It should report the same length as the plain file, and reading the whole of each should give identical samples. Seeking both to sample 44100 and reading a block should give identical data, which pins down that seeks account for the offset.